In the browser build, tilting the phone does nothing on browsers that only deliver device motion after the user explicitly allows it with a tap. The app has no way to ask for that permission, so such users are stuck with keyboard tilt. They need a visible control that enables the real sensor.

Today the TiltSource interface only offers poll(), so a source cannot tell the rest of the app that it is waiting on permission, and nothing in the UI can ask for it. The browser rule is awkward: the permission request is honoured only when made inside the tap's own event handler. If the panel reported "button pressed" and the sensor asked on the next frame, the request would come too late and be refused. So I give the interface two virtual hooks, both with do-nothing defaults. needs_permission() returns false by default. set_permission_control() takes the control's rectangle in window points plus a shown flag. The sensor learns where the button sits and handles the tap itself. IIO and controller sources keep the defaults unchanged.

Elsewhere, the tilt manager forwards both calls to its machine sensor. The control panel draws an "Enable tilt" button and passes its rectangle on each frame. It must also send shown=false whenever the button goes away, including when the panel is hidden, so the sensor stops claiming taps in that spot. Tests should check the defaults and that hiding the panel clears the control.